Today the series data exporters (plain, text and XML) can only be built from a chart's series list, so code that holds a chart panel has to dig out its series list by hand. I want the exporters to accept the chart itself, export exactly what the series-list form would, and cope with a missing chart.

Each of TSeriesData, TSeriesDataText and TSeriesDataXML has one constructor, taking a TCustomSeriesList* plus the series to export (null meaning all). A TCustomAxisPanel owns a series list reachable through SeriesList(). So the simplest fix is an overload on each class that takes the panel and delegates to the existing constructor. That keeps all the state and defaults in one place. Those defaults include the XML exporter's Encoding from DefaultEncoding() and its IncludeHeader = true, which should stay in the series-list constructor. A null panel maps to a null series list rather than being dereferenced. In the header only a forward declaration of TCustomAxisPanel is needed. The full include goes in the implementation file.

For TSeriesDataText the base class's new panel constructor already does the lookup, so it can pass the panel straight through. TSeriesDataXML must delegate to its own series-list constructor, or it would skip the header and encoding setup. A test should check that exporting through a chart gives the same text and XML as exporting through its series list, and that the XML form still writes its header.